When the exam paper folder is written, the timer file tovo.tim is written with an ordinary host-path write. Unlike the other student files, it could follow a link out of the exam folder. It should get the same confined, replacing write as the other writer files, so that no write leaves the exam root.

Right now writePaperFolder writes each item's files and then calls replaceAnsiText on context.student.hostFile("tovo.tim") with the printed kExamSeconds. That path is a plain host path. If something in the student folder is a link, the write goes wherever the link points. The other writes in ItemFiles are being moved to replace the file and never follow a link, and they are confined below a trusted root: the exam root for a student folder inside it, else the folder itself. ExamFolder::confinedFile gives that path and throws FileError when the name falls outside the root.

So I switch to replaceConfinedFile(context.student.confinedFile("tovo.tim"), ansiTextBytes(printNumber(kExamSeconds)), true). The text is encoded to ANSI bytes first, so the file content should probably match what replaceAnsiText wrote before. I still need to check what the trailing true means in confined_files.h. A test should check that the timer file holds the same seconds value as before. It should also check that a planted link named tovo.tim in the student folder is replaced, not followed.